The database editing window is too wide for a 1024-pixel screen: its right edge runs off the screen, so the grids on the right side are cut off and the window cannot be seen whole. It should fit entirely on a 1024-wide screen. The right-hand grids need only be wide enough for the columns they actually show, and the layout should otherwise stay as it is.

Today `frmDbEdit::buildControls` sets the client size to 16200 by 9240 twips. DBGrid1 (11760 plus 4380), DBGrid4 (8700 plus 7440) and DBGrid3 (10680 plus 5460) all end at 16140, which leaves a 60-twip margin. At the usual 15 twips per pixel that client area is about 1080 pixels wide, probably before any frame is added, so it cannot fit a 1024 screen. The grids are wider than their first columns need, so the width can come out of them rather than out of the tab control or the buttons on the left. I take 1140 twips from each of the three grids: DBGrid1 becomes 3240 wide, DBGrid4 6300 and DBGrid3 4320. All three then end at 15000. I bring the client width down to 15060 so the same 60-twip margin stays, and I leave the height and every left and top position alone.

The form can now scroll a client area that is larger than the screen, but that is a fallback. This window should stand whole without scrolling. A test should check that each grid's right edge stays within ScaleWidth and that the window's frame fits a 1024-wide available area.